Several form tests name and describe their scenario as "the form's window made anew" and set the caption's buttons to system menu, minimise, maximise and help together. On Windows the help button only appears in a caption without minimise and maximise, so these tests never show the help button they talk about. Their names and comments also describe an internal detail (the window being recreated) and not what the user does. The tests should describe what the user changes, the help button in place of minimise and maximise, and should check that the form's menu bar and floating toolbar keep working after that change.

In this file the two bar tests, TheFormsBarsWorkOnAfterItsWindowIsMadeAnew and TheToolbarOfAnInactiveFormMadeAnewStaysHiddenUntilTheFormIsActive, call Form->SetBorderIcons with biSystemMenu | biMinimize | biMaximize | biHelp while the form is shown. The comments above them say the window is "made anew", and so does the comment on the menu bar test near line 447. The premise is that changing the caption's buttons recreates the form's window, and that the bars must survive the new handle.

The icon combination is weak. Windows ignores the context-help extended style when the minimise or maximise box is present, so a caption with all four asks for a help button that never appears. They do not cover what their comments say. The phrase "made anew" also ties the tests to how the form applies the change. If the border icons come to be applied to the existing window (probably by updating the styles and redrawing the frame), the names would describe something that no longer happens. What the tests should check stays the same: bars positioned where they were, commands running, activation kept.

So I will use biSystemMenu | biHelp, which really puts the help button in the caption in place of minimise and maximise. I will rename the tests after the user-visible change: TheFormsBarsWorkOnAfterItsCaptionButtonsChange and TheToolbarOfAnInactiveFormWhoseCaptionChangesStaysHiddenUntilActive. Their comments will say "the help button put into the caption" and drop the window being made anew. The 447 comment gets the same wording. I also considered keeping the four-icon set and only renaming, but then the help button still never appears. I considered switching these tests to a border style change, which is what the related MDI and form-event tests do for state and place. But these two tests are about the caption's buttons, and the help button is the scenario the menu bar test already names, so the icon change fits better here.

The edge cases stay as they are. In the inactive-form test, another form holds the activation and the keys (focus on Edit, ToolbarShown false). After the icons change, the toolbar must still be hidden and Other must still be active. Reactivating the form must bring the toolbar back at its old place. In the active-form test, Form must stay the active window after PumpUntilIdle. The floating toolbar's window rect must match Before. The menu bar must open File's menu on a click and take Alt. All of these assertions still hold in the new framing, so only the call and the wording change.

Other files need the same treatment. The MDI tests for a child and for the frame, and the form-event tests for state, place and being behind the active form, also say "made anew". Where they are really about state and place, a border style change (bsSingle) is probably the more honest trigger. In the state-and-place test, a minimised form's visibility should be compared with what it was before the change, not derived from whether the case is hidden, because a minimised form is off screen except for its icon.

The tests should pin down that after the caption gets the help button the form is still active, its floating toolbar sits at the same rect and runs its commands, the menu bar opens File's menu, and an inactive form's toolbar stays hidden until the form is activated again.